The list-filling code for loops, lines, panel inputs, cabinet inputs and logic states picks catalogue rows and compares module types with bare numbers such as 1, 4, 5, 21 and 22. Nothing at those call sites says which device each number means, and the same numbers are repeated in other places, such as the device file loader. A mistyped or renumbered type would pass silently. The call sites should name the device types they mean, from one shared source, so the code reads clearly and stays consistent with the rest of the project. Behaviour must not change.

Today the list builders in this file use raw type codes. VelaLoops caps its loop count with CatalogueRow(1).LoopCount. KimaLines and LogicListFill read CatalogueRow(4). PanelInputs reads CatalogueRow(5). ShsListFill only fills panel inputs when e.Type == 5. ValveOrPump builds CabinetLayout with 22 for a valve and 21 for a pump, and passes the same numbers to cabinet::ShsNames. InputListFill decides it is looking at a valve by testing l->type == 22. Each number is correct, but a reader has to know the type table to check it. Because the codes are repeated in several places, nothing ties them together.

The need is readability and a single point of truth. The device file code is moving in the same direction: it drops its local IsCabinetType range check and compares against kTypeCentral, with IsPanelType and per-type layouts. So a shared header, devices/device_types.h, should hold named type constants. Here I include it and replace each literal with the matching name. That gives kTypeVela for 1, kTypeKima for 4, kTypeSira for 5, kTypeRPump for 21 and kTypeRValve for 22. I need to confirm in that header that these names carry exactly those values, since a wrong mapping would quietly change which catalogue row is read.

The code suggests another approach: look the row up by Family, or derive the type from the image that Image(bus, Family::..., address) has already matched. I am not doing that here. It would change how the rows are chosen, not just how the numbers are spelled. The Family and type relation is not one to one either: the panel check tests e.Type against the Sira code and then asks for Family::Gira. Named constants keep every comparison and lookup exactly as it is, which is what this change wants.

There are edge cases to watch. CabinetLayout's second field and cabinet::ShsNames take the type as a number, so the constants need to convert cleanly to those parameter types. If they are a scoped enum, this would not compile without casts. Plain integral constants are probably the intent. InputListFill still calls CatalogueRow with static_cast<unsigned>(l->type), and that stays as it is because the type comes from data. The comparison l->type == kTypeRValve also has to compile without a signedness warning. The comment about LoopCount - 20 and LoopCount - 40 still holds, because the offsets themselves do not change.

Other code probably still has literal type numbers, and these should move to the same names over time. The bus model is also being edited at the same moment. There, PlacePanelAddress is no longer called when a device's address moves, so panel address handling likely changes somewhere else, and that needs a separate look. It does not touch the logic in this file.

A test should pin down that nothing changes. For each family, the list builders should return the same column sets and row counts as before. That means VELA loop rows capped by the catalogue row for type 1, KIMA components and state points taken from type 4, and panel inputs shown only for type 5. For cabinets, a type 22 module should produce the valve input count and a type 21 module the pump count. A static check that each constant equals its old literal would catch a wrong mapping cheaply.